The ViewHost test that checks painting happens with the origin at the lower left only passes at a device pixel ratio of 1. Run it with QT_SCALE_FACTOR set, or on a high-DPI setup, and the grabbed image is larger. The hard-coded size and sample points then no longer match. The test should hold at any scale factor so that it keeps checking orientation in those environments.

At present the test grabs the host, asserts that the image is exactly 100×80, and samples three logical coordinates. It expects red at (5,5) read y-up, not red at (5,15) read y-up, and not red at (5,5) read top-down. The grabbed QImage is in device pixels, though. Under a scale factor the size assertion fails first, and the sample points would also land in the wrong places relative to the probe, which fills (0,0,20,10) in logical units. The fix is to read the image's devicePixelRatio, round it to an integer, and scale both the expected size and the sample points by it. Non-integer ratios are probably out of scope here, so rounding is acceptable.

Spot-checking one interior pixel is weak. I'd rather pin down the edges of the probe in device pixels. The bottom-left corner (0,0) and the last covered pixel (20·dpr−1, 10·dpr−1) should be red. The first pixel past the right edge and the first pixel above the top edge should not be. I'll use a small table of points with expected outcomes in a loop, and stream the coordinates into each failure message so a miss says which point broke.